Three things go wrong in the radio link window today. When the serial cable is pulled or the port disappears mid-transfer, the window does not react. It waits for reply timeouts instead of ending the transfer and saying why. Settings that cannot be saved after choosing a port go unreported. And when backups of reads cannot be written, the same warning comes up after every read. The link should end promptly with a reason when the port is lost. Settings problems should be reported. A folder that cannot take backups should be reported once, with the file or folder and the reason.

In the RadioLink constructor the port gets a receiver, a note sink and a timer handler, but nothing passes on a lost port. So a pulled cable only shows up as reply timeouts and retries. The engine is gaining OnPortLost, which stops the timer, records the reason, and ends the transfer, or lets a question that is up be answered first. I only need to forward the port's lost event with setLostHandler, the same way the session and fleet code do. The engine decides the rest, including treating a loss during the end phase as success.

In choosePort, FrmSetComm may try to save settings and fail. The main window and program start now report settings problems through tellSettingsProblems from settings_problems.h. I call it after the dialog closes whether or not it was accepted, because a save could fail either way. I still need to check that calling it with no problems pending shows nothing and clears what it has told.

keepBackupOfRead currently shows kBackupNotWritten whenever backup.saved is false, so every read repeats the warning. I add a set member, backupFoldersTold_, keyed by ctx_.backupFolderPath(). The warning shows only when the insert is new, and the message still carries backup.error. Keying by the folder rather than by a bool means that changing the backup folder in settings brings a fresh warning. The member belongs in the header. Tests should check that a second failed backup into the same folder shows nothing, that a different folder warns again, and that a lost port during a read ends it with the link-lost message rather than after timeouts.